The layout audit window has no way into the help system. Other dialogs let a user press F1 or click a Help button to open the relevant help topic, but this one offers neither, so anyone puzzled by the audit results or by what Verify, Program or Read Board do from here has to dig through the help by hand. The window should open its own help topic both from the keyboard and from a visible Help button next to Close.

Today TLayoutAuditForm sets its object name and caption, builds its controls, wires keyboard access and creates the TLayoutAudit engine. Nothing ties it to a help topic. The bottom row holds only the progress bar, which takes the stretch, and the Close button. So context help and a button are both missing. The shared helpers in widgets/HelpViewer.h, SetHelpContext and ShowHelpContext, are probably what the other forms use, so I'll use them here rather than hand-roll a key handler or open a URL myself.

The topic number goes in the header as a static constexpr kHelpContext on the class. That way the constructor's SetHelpContext(this, kHelpContext) call and the button's click handler share one value. I call SetHelpContext in the constructor before BuildControls and SetUpKeyboardAccess. Whether that order matters depends on how the helper stores the context and how keyboard access picks it up, and I still need to check that. HelpButton becomes a member next to CloseButton and is created in BuildControls. Its lambda captures nothing, because ShowHelpContext only needs the constant. I place it in the bottom layout just before Close, so the progress bar keeps its stretch factor of 1 and the buttons stay together on the right.

Edge cases: F1 should still work while an audit is running, since the window stays interactive. Any accelerator or mnemonic logic in SetUpKeyboardAccess now also sees the Help button, and that runs after BuildControls creates it. A test should check that the form carries help context 81, that clicking HelpButton asks the help viewer for context 81, and that HelpButton sits in the bottom row before CloseButton.